Slanted lines drawn with a wide solid pen don't match Windows yet. Windows draws such a line as a polygon built from the line's two edges, with the round nib at each end, and our output differs from its recorded pixels. Slanted lines need to reproduce Windows pixel for pixel in both directions. They also have to cope with endpoints far outside the surface.

At present the rasterizer's line() treats a wide pen the same way for every direction: it stamps Windows' round nib at each point along the line, both ends included. That matches level and upright lines and rectangle frames. Slanted lines come out wrong, and the fidelity test only counts them rather than requiring a match. The fix is to keep the nib for the caps and fill the body between them as a polygon, with each edge offset half the pen width along the normal, rounded the way Windows rounds it. The right-hand edge gets rounded out to the next pixel beyond rather than to the nearest, because the polygon fill leaves out right-hand edges. When the length is a whole number I compute it exactly, so that 3-4-5 halves round correctly.

One edge case is a line whose ends sit far off the surface. Scanning the full polygon could go over the region code's row limit and fail. To guard against that I clamp the body to a 27-bit coordinate space and scan only the rows that can show. This test checks that a line from (-100000,-200000) to (100000,200000) on a 24×24 surface produces the same pixels as a short segment along the same path. It also checks that every row below the corner the line passes through holds at least the pen's five pixels.